The reboot tests after a power cut each keep a private model of the volume: a name-to-bytes map, their own way of printing it, and their own way of reading files back from the medium. The read-back only looks up names that some model already holds, so a stray or doubled file is caught only by a bare count. When a check fails, the message gives only file sizes. I want these tests to use the same file model and checks as the other suites, to catch any file that no commit holds, and to say exactly where the contents differ.

Today this test keeps `Files` as a `std::map` from name to bytes. `Workload` changes it through `operator[]`: appends insert into `now[name]`, create touches `now[name]`, truncate resizes it, rename copies and erases. After a reboot, the local `files_on(s, r)` walks the names in `r.committed` and `r.in_flight` and reads back only those that `dace_find_file` still finds. It then compares `root->count` with the number found, to catch a file that no commit holds. On a mismatch, `describe` prints `name:size` pairs. That tells me a file came back the wrong length, but not which bytes are wrong. A file with the right length and wrong contents shows two identical size lists.

The other suites are moving to one shared model of files in table order, with `find`, `contains`, `create`, `append`, `truncate`, `rename` and `remove`, plus shared checks: `files_on` with a trouble string, `sizes`, `difference` and `accounting_problems`. This file should use the same pieces, not a third private copy. So I drop the local alias, `describe` and the local `files_on`, and the model calls replace the map operations. Going through one model also means this test compares against the same notion of a directory that the random-run and torture suites use.

The read-back is the main gain. The shared `files_on(v.s, &trouble)` reads what the medium actually lists, instead of probing for names I expect. A name listed twice lands in `trouble`, and I assert that string is empty rather than comparing counts, while a file that no model holds fails the comparison with both directories. The failure message keeps the sizes of found, committed and in-flight, and adds `difference(found, r.committed)`, which should point at the first wrong bytes. `expect_free_count_matches_table` becomes `EXPECT_EQ(accounting_problems(v.s), "")`, matching the other suites, so the free-cluster problem shows up in the message.

There are a few edge cases. `create` on a name that `now` already holds must keep the existing bytes, because reopening a file for writing must not reset the model. With the map, `now[name]` did that for free; with the model I guard it with `contains` before calling `create`. `peek` uses the middle index twice, once to seek and once to check the byte read, so I compute it once from `find(name)->size() / 2`. The truncate in the round default does `find(one)->size()` directly. That is fine only because `one` has been created by then, and a null pointer here would crash instead of failing cleanly, which I should keep in mind. `append` keeps recording only `taken` bytes, so a short write still shows at the next flush.

In `check_after_reboot` the "still usable" step keeps its shape: open "a" at its end if it survived, otherwise create it, write "tail", remount and compare. The calls change to `contains("a")` and `find("a")->bytes()`, and I hoist the existence test into `has_a` so it is read once. `RunResult` keeps `committed` and `in_flight` as the shared `Files`, and `r.committed = now` remains a plain copy.

The test should still fail if, after a cut, the volume equals neither the committed nor the in-flight directory. It should also fail if the medium lists a file that neither holds, or lists a name twice, and if free space disagrees with the table. After the move, the existing rounds should pass unchanged. That the messages now pin down the first wrong byte is worth checking once by hand.